If a web view is destroyed while it is still attached to the editor, the editor keeps a pointer to it. It then sends later parameter updates to freed memory. The editor should notice when its view goes away, report that it has no view, and quietly drop further page updates.

Today the editor delegate holds a raw pointer to whatever was passed to AttachWebView. HasWebView only turns false after an explicit detach. A host or platform layer that tears down the view first therefore leaves SendParamValueToPage calling EvaluateJavaScript on a dead object. Making the editor own the view is one option, but the platform owns it, and a shared pointer would only hide the lifetime. The listener interface is the better fit, since it already reports ready, loaded and message events. I'll add OnWebViewDestroyed, have RecordingWebView's destructor call its listener, and make the editor clear its view pointer when that arrives. RecordingWebView should also be non-copyable, so a copy never fires a second notice for the same listener.

The editor delegate test should attach a heap-allocated RecordingWebView and reset it. It then expects HasWebView to be false, and a following SendParamValueToPage must not touch the freed view. A separate RecordingWebView test should check that destruction reports exactly one "destroyed" event. Other WebViewListener implementations probably need the new override, or the interface needs a default.